The URL launcher now reaches the desktop through a native plugin over a messenger channel, so media backend tests that open links or files get no answer. The fixture should register that plugin so those paths still work under test.

This fixture builds a messenger and pushes CloudStorePlugin and CloudStoragePlugin onto its host side before starting cloud storage. Elsewhere, UrlLauncher's launch and openFile are becoming coroutine calls that probably go over a channel to a native half. PDF saving now co_awaits UrlLauncher::openFile instead of reading a flag from the save result. Any media code under test that opens something would therefore call a channel that nothing on the host side handles. The likely result is a hang or a failure where it used to work.

The fix is the same one the app fixture gets: construct a UrlLauncherPlugin on the same host side and keep it in m_plugins, so it lives as long as the others. It only needs the host. A fake opener could stand in, but it would bypass the real native check that the launcher tests rely on. Nothing here needs the permissions plugin, unlike the app fixture and the scratch app, so I leave it out.